When a password-protected PDF is split without keeping its encryption, the pieces open with no password, and the end-of-run summary says nothing about it. The summary should list those files. It should also say why each file fell back to the built-in engine instead of pdftk, so users understand what happened to their documents.

Today SplitSummary keeps builtinFiles as a bare list of paths. The ByBuiltin section prints it with no reason, while missingFiles and unsplitFiles each have a matching Problem list in the same order. Nothing records that an encrypted input lost its password. I'll add builtinWhy, filled from count.fallbackReason when takePlan appends to builtinFiles. That lets the section run through PathLines the way the other sections already do. I'll also add unencryptedFiles, filled when count.encrypted holds and the plan's options don't keep encryption.

A new SummarySection value, Unencrypted, needs its own entry in Sections, placed after ByBuiltin. SectionFailsRun must return false for it, because losing the password is information, not a failure. The switch there probably has no default, so the compiler should point at any other switches that need the new case. A test should pin down the full end message for a batch with a password: the "have a password; their pieces open without one" heading followed by the file paths.